The hash index that maps 64-bit state hashes to bucket numbers is on the search's hot path, and it is costly in memory and cache traffic. Each slot takes 12 bytes split across two arrays, so a single probe can touch two cache lines, and the table is resized once it is four-fifths full. Searches file millions of circuits, so this matters for both speed and peak memory. I want the index to be smaller per slot and to fill more densely, with a probe that normally reads one cache line. Lookups, assignments and growth must keep returning the same results.

Today KeyTable keeps two parallel vectors: keys_ holds the full 64-bit key and values_ holds the 32-bit value, and kAbsent in values_ marks an empty slot. find starts at key & mask_ and probes linearly. At each slot it reads values_[i] to test for empty and keys_[i] to compare, and those two reads land in different arrays. insert_or_assign grows the table once (size_ + 1) * 5 exceeds capacity * 4. rehash builds fresh arrays and reinserts every old pair, which it can do because the full keys are held in the table.

The full key does not need to live in the table. The values are record numbers, and the caller's records can carry their own keys; the bucket store will now keep its key inside each bucket. So I pack each slot into 8 bytes: the key's high 32 bits as a tag, plus the record number. The slot position already comes from the low bits, so the tag is independent of the position and filters out almost all false candidates. When the tag matches, the caller confirms through a key_of callable that returns a record's full key. That costs a dereference into the caller's storage, but only when the tags match, which in practice almost always means a true hit. A hit would touch the record next anyway. With one array and 8-byte slots I can raise the load limit to 7/8, since a probe sequence stays in few cache lines. I am also adding a prefetch hint on the home slot so the caller can issue it ahead of the lookup.

I considered keeping the 64-bit key in an interleaved 16-byte slot, but that makes memory worse and still allows probes to span lines. Storing a shorter tag alone, without confirming against the record, would silently merge distinct keys, so the key_of check is required.

The catch is growth. The slots no longer hold full keys, so rebuilding needs key_of. I split the old rehash into a plain reset (rehash, which is still used by the constructor with 16) and a templated grow that takes key_of, moves the old slots out, doubles the capacity and reinserts each record under key_of(record). So insert_or_assign must also take key_of. Record numbers must never equal kAbsent, because that value still marks empty slots. memory_bytes becomes the capacity times sizeof(Slot).

Every caller has to change. find and insert_or_assign now take a key_of argument, and the stored records must expose their full key. In the bucket store, the buckets now carry their key, and add_entry passes a key_of function. Any other users of KeyTable probably need the same treatment, and I still need to check for them.

Tests should cover these cases:
- Keys that share the high 32 bits and collide on the home slot but differ in the low bits. These must stay distinct, which exercises the key_of confirmation.
- Keys with the same tag and the same masked index.
- insert_or_assign on an existing key returns the old record, and size does not change.
- After many inserts force several grows, every key still finds its record and size is exact.
- find of a missing key returns kAbsent.
- memory_bytes reports 8 bytes per slot.